The curtain effect's tests carry more cases than they need. Several table entries repeat behaviour that neighbouring entries already cover. A couple of assertions only check the test's own bookkeeping, not the effect. This makes the file longer and harder to read, and any change to the effect means re-deriving many expected values. I want each behaviour checked once, with nothing lost:

- the forward-then-backward frame order, with each end shown twice and the wrap at very large times;
- representative horizon values and their limits;
- the column, seam and picture check.

The frame-order test walks a table of tick-to-frame pairs. Many of them sit in the middle of a run, such as 1, 18 and 38. Those only restate the linear stretch that the turning points already imply. What carries information is the pair of frames at each end and the step after each turn. So I keep 0, 19, 20, 21, 39, 40, 41 and 60, plus 4000000019u, which checks that the cycle still holds far out. That set still shows each end twice and the direction flipping.

The horizon table has the same issue. At t 0 I keep columns 0, 160 and 319. At t 24 I keep only column 160, the value of 54 near the top. At t 71 I keep 160, which reaches 240, and 319. The pair 59/128 → 238 and 59/129 → 240 stays, because it pins the exact point where the limit takes over. The 1000 case also stays. Columns 80 and 200 add interior points but no new rule.

In the columns test, the two EXPECT_FALSE checks on reached only confirm how the loop above them fills that array. They say nothing about fx_curtain_render, so they can go. I also drop t = 24 from the per-frame loop. That leaves 0, 59 and 71, which still cover a forward frame, a backward frame and a horizon at its limit. Every remaining expectation must still come from the same formulas, so I won't touch any expected value.

The other test files are being trimmed the same way, so this file should match that leaner style.